On Linux the only power reading comes from the RAPL energy counters in powercap. Where those counters can only be read by root, and on AMD APUs that report package power through the amdgpu hwmon device, there is simply no power figure. Users cannot tell "this machine has no meter" from "the meter is there but locked". Power should also come from the APU's hwmon reading and from a privileged power service. The meter in use should be reported, with "locked" distinct from "none". None of the new inputs may ever give a wrong figure when its files are broken.

The hostile-tree test lays out every identity and value file a Linux source reads, fills them with hostile content, and checks that each source yields no reading rather than a wrong one. For energy it builds a `RaplEnergySource` on the root and expects `subscribe()` to be false. Once the machine sources hand out a meter that chooses among RAPL sysfs, the amdgpu hwmon meter and the power service, that check covers only one branch. The hwmon and service files would never be exercised under hostile content.

So the test switches to the chooser. The tree gets an amdgpu hwmon device (`hwmon1`, named "amdgpu", with a "PPT" power label and an `in1_label` of "vddnb") so the APU meter is detected. Its value files become hostile: `power1_average`, `power1_input` and `device/power/runtime_status`. So does the file the power service writes, `run/corvelle-power/rapl`. The outcome changes too. The RAPL counters exist but cannot be read, and that should mean "locked, waiting for the service", not "no meter". So `subscribe()` now succeeds. `createSample()` must still return nothing, since neither the service file nor the APU's power files hold a usable number. `meterName()` must say "locked". The alternative would be to keep subscribe false whenever nothing reads. That would collapse locked into none, and that distinction is what the monitor now carries as `PowerMeter::locked`.

I need to check that the chooser falls back to "locked" rather than "apu" when the APU files are garbage. A device that is runtime-suspended or unreadable probably must not surface as 0 W. The fuzz and bench harnesses only need their includes moved to the new `linux/power` location. The test should pin three things: subscribe true, sample empty, and the meter named "locked".